Every window in the program has a fixed size and the framework's placement, yet the window code still lets users resize and maximise them. It carries size limits, full-screen handling and a CancelClose step that no window uses. Two things misbehave. A window without its own menu bar ignores the application menu's keyboard shortcuts. A Close handler that ends the application can try to close the same window a second time. I want windows that match what the program uses: fixed size, minimise and close buttons only, and application shortcuts working in every window. The windows' property tables must still load unchanged.

Today `Window::Impl` stores every property the tables set: minimum and maximum sizes, MacProcID, DefaultLocation, HasMaximizeButton, HasFullScreenButton, Resizeable, Composite, FullScreen and LiveResize. `Flags` adds maximise and full-screen hints when the window is resizeable and asks for those buttons. `ApplyFrame` takes one of two paths. A resizeable window gets min/max sizes and a resize that accounts for the menu bar height. Only a non-resizeable window gets a fixed size. None of that flexibility shows up in the program, because every window is built fixed. The extra paths are only surface where things can go wrong.

I'll keep every name in `kWindowFields` with its type, so the class record still declares it and `_SetProperties` still accepts the tables. Only the names that affect the screen keep a member pointer. The rest become entries without a member and change nothing. The alternative is to strip those entries from every window's table. That touches far more files, and a table naming an undeclared property would probably start failing. The controls' field table gets the same treatment. `ApplyFrame` then always calls `setFixedSize` on the content and uses `SetFixedSize` on the layout. `Flags` keeps the close and minimise hints and drops maximise and full-screen. The plain-box check compares against a named window type instead of the bare 2.

The shortcut problem comes from where menus are built. `EnsureWidgets` builds nothing until the window sets its own bar, so a window without one has no actions for the application's shortcuts. I'll build the application's bar into every window at creation, passing false to `menuview::Build` so it stays hidden. The window's own bar gets true. `menuBarWidget` then means either the window's drawn bar or the hidden application bar. For that reason `ApplyFrame` should toggle visibility only when `d.menuBar` is set, or MenuBarVisible would reveal the application's hidden bar. I still need to check that the teardown at the top of `Window::MenuBar(bar)` drops the hidden application bar as well as an earlier own bar. I also need to decide what a window should hold after its bar is set back to null.

In `Close`, CancelClose goes away entirely along with the `closing` flag and its try/catch pair. The header comment loses it too. I need to confirm that no window class still registers a CancelClose handler. The ordering matters here: I call `Discard` before raising Close. A handler that quits the application and walks the live windows then no longer finds this one. A nested `Close` returns early on `closed`. The `keep` reference holds the object alive while the event runs. If the handler throws, the window is already gone, which is why the catch-and-discard wrapper is no longer needed.

The `Width()` and `Height()` getters read the live content size. With a fixed size they add nothing, so I'm removing them, but their callers and the header still need a look. `StaticClass` moves to the `RuntimeClassRecord` form that takes the name, the parent and a filler lambda. That must match the new signature used in the other window classes.

Tests should cover several points. A window built from a table has content exactly Width by Height and cannot be resized. Its flags carry no maximise hint. A plain box is still frameless. An application shortcut fires in a window with no bar of its own while that bar stays hidden. Close runs once, a nested Close inside the handler does nothing, and after a throwing handler the window is no longer live. Finally, the class record still lists MinimumWidth, LiveResize and the other unmapped names.